When the whole sheet changes colour, every long horizontal fill still copies each tile it crosses before writing and then compares pixel by pixel to find what changed. That makes full-sheet recolours slow. Long spans known to have changed should reach the screen without copies or comparison.

Today TileSnapshots learns about a write only through keep(), which copies every untouched square the rectangle covers into m_saved. A std::vector grows that buffer by resize, which clears and moves the memory. takeChanged() then compares each copy with the image. For a fill that recolours a row end to end, every pixel differs, so the copies and the comparison buy nothing. I want a second way in: a caller hands over a one-pixel-high device run it knows changed. I record it as a rectangle, and a run directly below the last one, with the same left and right, extends it downward rather than adding a new entry. I also keep a running count of those pixels so the canvas can report them.

A run may cross squares that already have a copy. Those parts are found by the comparison anyway, so I skip them and record only the uncopied stretches. Otherwise the same pixels would be reported twice.

The buffer becomes one uninitialised std::unique_ptr<QRgb[]> sized for every square. The system hands over pages only as copies first touch them.

Tests should check three things. Runs stacked vertically merge into one rectangle. Runs over copied squares are split around those squares. changedArea counts only the recorded pixels. Whether takeChanged() adds m_changed to its region and resets the area still needs a look.